The 3D view frame benchmark does not time frames the way the window normally draws them. Each iteration grabs the window image, which adds work a user never pays for. The benchmark should time the ordinary on-screen redraw that follows a view change, so its numbers reflect real frame cost.

Today BM_View3DFrame shows the WorldWindow and calls grabWindow once to get the first upload done. Then, in each iteration, it turns the walker and calls grabWindow again. grabWindow probably renders the scene and then copies the pixels back to the CPU. That readback and its synchronisation are not part of a normal frame, so the timing mixes the two. It may also take a different path from the regular render loop.

I'd rather let the window draw as it normally does and wait for the frame to finish. I'll run a QEventLoop that quits on QQuickWindow::frameSwapped, once for the first frame and once after each walker.turn(1.0). The catch is that every turn must actually schedule a new frame, or exec() never returns. It's worth checking that turning updates the view, and that the first frameSwapped cannot fire before the loop starts. The benchmark should still cover 1'000, 10'000 and 100'000 shapes, and now each iteration measures exactly one swapped frame.